The History and Trends windows are hard to read for games with many countries. History puts the note before a column of IPC for every country, so rows get wide and only IPC is visible. Clicking a label or note to edit it also loads that turn onto the board first. Trends shows only single countries, and the tooltip appears only when the pointer rests exactly on a line. History should show one chosen country's figures, or every country's Sum, with the note last. Editing a label or note, by double-click or F2, should leave the board alone. Trends should add Sum and alliance totals, show a point's figures when the pointer is near it, and export those lines to CSV.

Today the History table has four fixed columns (Turn, Label, Recorded, Note) followed by one IPC column per country, so the first country's figure sits at column 4 under "IPC 1". Every change of the current cell calls ChooseRow straight away. A double-click on the label or note column calls annotate, but its first click has already changed the current row and loaded that turn. Loading the board is a side effect the user never asked for when all they wanted was to fix a label. In Trends, the tooltip depends on hovering the line itself, and nothing adds countries up.

For History I plan to move the note to the last column, with the figures in the middle starting at kFiguresColumn, and put a country combo box above the table. Index 0 of the combo is every country's Sum, which SumOf computes as IPC + Convoy + Oil, clamped to int16. Choosing a country swaps the Sum columns for that country's Sum, IPC, Convoy, Oil, Land and Naval. The alternative the code suggests is to keep the per-country IPC columns and add more columns for the other totals. That would make the table even wider, so one country at a time it is. The note gets elided, with a stretching last section, and the full note as a tooltip.

The load-versus-edit conflict is a timing problem. A click on the label or note column cannot know yet whether a second click will follow. So in that case I start a single-shot timer set to the double-click interval and load the row only when it fires, and cellDoubleClicked stops the timer before annotating. Clicks on other columns still load immediately. To know which column was pressed, I need an event filter on the viewport that records pressedColumn_. F2 should annotate the current row without loading it.

For Trends, Lines() gives a list of named, coloured member sets: each country, a "Sum" of all countries, and each alliance named with its members joined by " + ". This needs GameHistory to carry the map's alliances, so TurnHistory::Publish has to fill them in. The hover becomes PointText: it finds points within 8 pixels in view coordinates and returns the line names, the turn and the value, or an empty string when nothing is close. CSV columns follow the legend names, so they gain "Sum IPC" and the alliance columns.

The test has to change with all this. The header at column 3 becomes "Sum 1", and North's lost turn still reads 0 there. After choosing country 1 through findData(1), I check the exact header list and North's IPC of 4. The edit case is the key one. Record the encoded board, click and then double-click the label of row 0, and wait past the double-click interval so any pending load would have fired. Then check that turnText was called once and the board is unchanged. F2 should bring the count to 2 with the board still unchanged. Because a click on the label no longer loads at once, the row-choosing helper has to click the Turn column, column 0, instead.

In the Trends loop, I sum every single-country series point by point, skip series whose names contain " + ", and compare the result with the "Sum" series. For the hover, I resize the window to 800 by 600 and process events so the geometry settles. Then I map point 1 of the first series to view coordinates and check that 4 pixels below it the text names the series, contains "turn 2" and ends with its IPC value. At 40 pixels below, the text should be empty. The CSV prefix check grows to include Sum IPC and "Country 1 + Country 2 IPC", which probably matches the fixture's alliance.